When the main window is created at start-up, it stays blocked until the database opens, whether in local, network or remote mode. A slow server or network leaves the user with an unresponsive window. The window should come up straight away while the database opens, and each mode should still report its own failures.

Today the start-up tests describe the main window's creation as the step that opens the database in local, network or remote mode. That matches the blocking behaviour: Frm_Principal does not finish constructing until the connection succeeds or fails. The mode choice can stay where it is. Only the opening itself needs to stop holding the window. The behaviour change lives in the application code. This test file has to describe the new contract and check it: creating the window picks the mode and returns, the database opens afterwards, and the per-mode failures handled through Falhas and Frm_Senha still show up, only later.

For tests, the helpers already here (ProxyTcp, QuandoAbrir) probably let me delay or break the open. With them I can confirm that the window exists before the open completes, and that a network or remote failure still produces its specific error. I will update the header comment to state this. While touching the includes, I will move Frm_Senha into alphabetical order with the other app headers. No test should depend on the open having finished when construction returns.